When an export writes all chosen forms into a single file and the user presses Cancel while that file is being written out, the earlier file at that path must be left untouched, no temporary may be left behind, and the message must say the file was not written. This behaviour is checked only for the SQLite format today. The workbook (xlsx) format is written out on a separate thread, so cancellation there is likely to behave differently. Both formats need to be covered, and any format a build lacks should be skipped.

The current test opens a database and ticks "Orders". It chooses "SQLite database" and places an earlier file at out/sales.sqlite. It then sets progress.CancelWhileWritingOut and clicks Button3. The test checks four things: the progress reports that file as the one being written out, the message reads "Export cancelled: 0 of 1 forms exported. The file … was not written.", the earlier content survives, and the out directory holds exactly one entry. For SQLite there is likely nothing left to write once Cancel arrives, so the test probably never reaches the case where writing is still running. The workbook is written out on its own thread while Cancel is asked for, and that is the case that actually matters.

I could copy the test for xlsx, but the setup is shared and the assertions are identical. So I will loop over pairs of caption and file name, one for SQLite and one for "Workbook (xlsx)". Some builds may not offer every format, so I look up the caption in formatBox.Items and skip it when it is missing, rather than failing. The loop reuses the form, so each pass clears progress.WritingOutFile and messageBox.Messages first. Without that, the ElementsAre check would see the previous pass's message.

There is one edge case. The check that out/ holds exactly one entry would fail on the second pass, because the first pass leaves sales.sqlite behind. I therefore remove the file at the end of each pass. If the xlsx writer does not yet keep the earlier file or clean up its temporary when cancelled mid-write, the writing-out code will need a look. The test should pin down the exact message, the preserved content and the single entry in the directory for each format.